The OBJ reader and writer reach straight into the core's private state: they include core_state.h and read object records, surface types and vertex owners directly, so any change to the storage layout breaks them. Their declarations also sit in the core header though they are a separate concern. The Tcl front end, to learn whether it is still the installed front end, refreshes the views and watches for its own redraw callback, which is roundabout and fragile. I want OBJ support to depend only on the public core interface, in its own header, and the front end to ask the core directly. Behaviour must not change.

Today the OBJ code walks object->records.vertices and records.surfaces itself. It reads surface->type and calls storage_vertex_index with the object id cast to uint32_t, and it reads object->name. All of that needs core_state.h. I want to move the OBJ functions (zirka_obj_read, zirka_obj_format, zirka_obj_write) and their doc comments out of the core header into zirka_obj.h. In their place the core header gets a small public walking interface: zirka_object_each_vertex calls a function with each vertex position in order, zirka_object_each_surface calls one with each surface in order, zirka_vertex_index returns the index or -1 for a vertex the object does not own, and zirka_surface_type returns the type. The OBJ code then includes zirka_obj.h and memory.h. Its each_vertex and each_surface helpers become thin wrappers over these calls, and it uses zirka_object_name, zirka_head_surface_vertices and zirka_head_entry_vertex. Those three probably exist already, but I still need to check that they do and that they return the same things as the fields they replace. Any other file that includes the core header for the OBJ declarations must now include zirka_obj.h.

I pick std::function callbacks over exposing iterators or the storage types. Callbacks keep the storage hidden, and the per-call cost is negligible next to text formatting. The -1 return keeps the existing rule that surface entries naming another object's vertex are skipped.

The front end problem has the same cause: the core has no way to say which front end is installed. front_installed works around this by setting probing, calling zirka_refresh_views and seeing whether front_redraw fires. That relies on refresh calling redraw and on nothing else in refresh mattering at interpreter deletion. I want to add zirka_front_end_context, which returns the installed context or nullptr when has_front_end is false. front_interp_deleted then compares it to fe. With that, TclFrontEnd no longer needs the probing and installed fields, and front_redraw only redraws when gui is set. A context that is null cannot match fe, so a missing front end reads as "not ours", as before.

Tests should check that OBJ output is byte-identical for objects with polygons, open and closed lines, and entries pointing at foreign vertices. They should also check that deleting a first interpreter after a second zirka_tcl_init does not run zirka_plugins_exit or gui finishing, and that deleting the installed one still does.